The shutdown tests only partly guard against stray downloads. When the window is destroyed or the program is quitting in the middle of a refresh, they check that nothing more is fetched by adding up request counts over a fixed list of five known server paths. A request to any other path, or to a page added later, would slip through unnoticed. The tests should catch every request that reaches the simulated server after the cut-off, whatever its path. The checks that the Update menu and minute timer are both on or both off should also say plainly what they expect.

Today the test class keeps a constant list, kAllPaths, holding the status CSV, load picture, outlook, forecast and status page paths. allRequests() sums m_sim->requestCount over that list. The ending test records that sum as `started` once the refresh is under way, then compares against it after destroying the window or after the quit path. A second helper, triggers(), folds the Update action's enabled state and timerOn() into one int: 1 if both are on, 0 if both are off, -1 if they disagree. The refresh test compares it to 0 while refreshing and to 1 afterwards.

The weakness is that "nothing more is downloaded" only covers paths someone remembered to list. If the code under test fetched an unexpected URL after shutdown, the sum would not move and the test would pass. The list also has to be kept in step with every page the program learns to fetch. What I actually want to assert is that no request of any kind arrives after a given moment. The cleanest way to say that is a QSignalSpy on a per-request signal from GridSim, created at the point where `started` is taken now, and then checking that the spy is empty. I expect to use a signal named requestReceived. If GridSim does not already emit it for every request, whatever the path, it needs adding there, and that needs a look.

I considered a total count method on the simulator instead. The spy is better because it starts from zero exactly where I create it, so no baseline has to be subtracted, and a failure would record what was requested. The spy must be created after QTRY_COMPARE(requests(path), 2), so the downloads already in flight are not counted. In the destroy branch it must stay valid after m_window.reset() and the deferred deletes. It watches m_sim, not the window, so it should.

For triggers(), the -1 for a mismatch gives a poor failure message, because QCOMPARE just shows -1 against 0 or 1. Writing the two conditions directly in QVERIFY, both disabled or inactive while refreshing and both enabled and active after, states the intent in place. The one-off helper can then go. timerOn() and requests() stay, since other tests still use them.

Once both helpers and the path list are gone, nothing else in the file should refer to them. The tests should pin down that the destroy ending and the quit ending each see zero new requests after the cut-off, that m_quits stays 0 or becomes 1 as before, and that the menu and timer are off together during a refresh and on together once it ends.